When saving the roll history fails for a reason that goes away, such as a full disk or a lock held by another program, the session stops saving for good. Everything rolled afterwards is lost, even once space is freed or the lock is released. Runs made during the outage should still show in the history window and be written to the file once the cause passes, and the problem should be reported only once. A folder that cannot be written at all should leave the file untouched. After a restart, each kept run should count exactly once in the tallies.

Today `History::RunPlaced` hands each run straight to `store.Record`. When that refuses, it reports once and from then on runs in memory. The sqlite store agrees with this view: the file-problem tests assert that once it has refused, `Runs` comes back empty and `ClearRuns` fails. So a transient cause is treated as permanent. A full disk that is freed a minute later, or another program holding `BEGIN IMMEDIATE` for a few seconds, leaves the session unsaved until restart, and the runs made in between never reach the file.

The cause is that the code has only two states, "file works" and "memory from now on". I want a third: writes that wait. `History` will keep the runs it could not write, in order, and try again on the next change. The store also has to say whether its problem lasts. A folder that is read-only, or that cannot be made, will not recover by retrying. A full disk or a lock might. So the sqlite store needs something like `ProblemLasts()`, and after a passing refusal it must still answer reads. `RecordUntilRefused` should therefore expect `ProblemLasts()` to be false and `RunCount()` to equal what was kept, instead of empty results. The file-size-limit test still uses that helper, so it has to hold there too.

I considered the simpler route the code already suggests: on failure, copy into a memory store and go on, as the old `FailingStore` history test modelled. That cannot write back later without counting runs twice. It also cannot keep runs, counts and range resets in their original order. A queue of pending writes that the store drains is what makes "written once it passes" possible. It needs its own unit test in the history tests, replacing the `FailingStore` one. The destructor should also flush anything still waiting, without raising a message on close.

The edge cases are mostly about the three causes behaving differently. A held lock costs about a second per attempt because of the busy wait, so that case should make only a couple of runs during the outage. The holder must stay locked for at least three seconds and then until the test releases it through a pipe. The full disk can be set up with a small tmpfs and a filler file, then freed by deleting the filler. The read-only folder exists before the session opens. That session can show only its own runs, never the earlier ones, and the file must not change. In the "folder not made yet" case the file does not exist at all, so `ReadOnlyFolderTest` has to check that the file exists only when the case says it should, and compare its bytes only then.

The parameterized outage test should pin down several things. Two runs come from an earlier session and three are made before the cause begins. During the outage, the window shows every session run newest first, above the earlier runs wherever the file is readable. The message arrives exactly once, and a recovery followed by a further run does not produce a second one. Once the cause passes, the file holds everything. `Resumed()` reports how many runs were waiting, and stays empty for the read-only case. After a restart, the listing matches the file and `TotalOf` equals the number of kept runs, so nothing is counted twice.

This replaces the standalone full-disk and lock tests, whose "given up" expectations no longer hold. Because history now re-reads the store's counts, two processes sharing one file should also agree on the tallies after a reset in either of them. That calls for an `Agree` path keyed to a change mark, which a separate sqlite store test should cover.